The graphics layer calls straight into the font, input, movie and screen-console subsystems. Because of this it cannot be built, linked or tested without them, and the dependency graph points the wrong way. Graphics device loss and restore should still recreate fonts, end input and restore movie objects when those subsystems are present. It should also keep working when they are absent, so graphics can stand alone.

Right now RebuildDeviceObjects calls RecreateAllFonts directly. RestoreGraphicsAfterLoss also calls EndInputSystem and RestoreMovieDeviceObjects directly, which pulls in font_table.h, input_devices.h and movie_table.h. The same pattern repeats across the graphics code: StartGraphics/ShutdownGraphics call the font start/end functions, ReleaseGraphHandle calls CloseMovie, and the console overlay calls DrawScreenConsole. I'll replace these upward calls with a single record of function pointers owned by graphics, GraphicsLayerHooks, defined in its own translation unit and zero-initialised. The higher-level modules then register their callbacks. Each call site checks for nullptr and skips the call when nothing is registered. An abstract interface class would also work, but a plain record of pointers fits the existing seam style, like DrawFrontSeams, and lets each subsystem fill in only its own entries.

Call order must not change. The font hook still runs between RestoreModelTextures and RestoreAllDeviceStates. The input hook still runs before the nothingToRestore early return. The movie hook still runs last. Registration is probably done at engine start-up, and that still needs checking so nothing goes silent in the full build. A test should do two things: run the restore path with no hooks set and confirm it runs through without error, then set counting hooks and assert each fires once in order.